Confirmation alerts ask things like "Delete this action? This cannot be undone." Today the button that carries out the destructive choice is drawn exactly like every other plain button: a neutral secondary panel. The dangerous option looks no different from Cancel. The button that destroys something should be drawn in the danger colour, with legible light text, so users can see what it will do before they click it. It should look the same in every alert, and no one should have to remember to style it at each place an alert is built.

HouseStyle draws each push button by its Look. lookOf reads a property set by setLook, and any button without that property falls back to Look::secondary. The alerts are probably built as message boxes through a QDialogButtonBox, and nothing sets a look on the button that gets the destructive role. So it falls to secondary. The style has no danger look to offer, only secondary, primary, quiet and segment.

I'll add a destructive look. It uses the same metrics as primary and secondary: 18 by 7. It is painted as a rounded panel filled with House::statusColor(Status::failed, s) and no outline, darker(115) while pressed, with white ink. When disabled it falls back to the card fill with dim ink. I could have every alert builder call setLook on its destructive button. But the button box already records the intent as DestructiveRole, so I'll have lookOf infer it instead. If the widget has no explicit look, is a QAbstractButton, and its parentWidget is a QDialogButtonBox that gives it DestructiveRole, it gets Look::destructive. That way every such button in every dialog is drawn alike with no extra call. An explicit setLook still wins, because the property check runs first.

There are some edge cases. buttonRole takes a non-const pointer, so a const_cast is needed; it only queries. A button whose parent isn't the box directly won't be detected, and I believe QDialogButtonBox reparents its buttons to itself. metricsOf's switch must gain the new case. The header's enum and its comment have to change too. A test should open the alert a pane's confirmation produces, with the tone's icon and bold heading, and check that the destructive button resolves to the destructive look. The cancel button should stay secondary.